The same helper for walking a name-keyed map in ascending order is written out twice, in two source files. The copies can drift apart, and any fix has to be made twice. We want a single shared definition that both files use, with no change in behaviour.

Two files each define their own template struct NameWalk. It holds a reference to a std::map keyed by string and an iterator that starts at begin(). Its find() moves the iterator forward while the current key is less than the asked name. It returns a pointer to the value on an exact match and nullptr otherwise. That only works when callers ask for names in ascending order. Both copies have the same body and differ only in their comments. Each file includes <map> and <string> for its own reasons, so moving the struct into a shared header will not break them. The header itself needs those two includes.

I will move the struct unchanged into a new NameWalk.h, include it in both files, and delete the local copies. I am keeping it a plain header template rather than adding a .cpp file, since the template needs its definition visible anyway. Each copy is defined in its own translation unit, probably at namespace scope, so I should check which namespace the callers expect. The header has to put NameWalk in that namespace, or the callers will not find it. The header should still get an include guard, though both files including it, each in its own translation unit, would not by itself need one.

The header should carry the ascending-order rule, which is the main pitfall. If a caller asks for a name lower than an earlier one, it gets nullptr even when the key exists. A test should pin that down, along with three other cases: an exact match, a missing name between two keys, and asking past the end of the map.